Converting a row with a pixel mask, as interlaced images do, fails with a "row buffer too small" error even when the source buffer holds every sample the conversion actually needs. The size check assumes each of the Count pixels consumes source data. Pixels the mask leaves out consume none, so a source packed with only the selected pixels gets rejected. The check should accept any source large enough for the pixels the mask selects and still reject anything smaller. The target requirement stays as it is.

Right now ConvertRow collects the source planes and calls CheckRowSizes with the target size and Count, but not the Mask. CheckRowSizes works out the per-pixel bit cost for the chosen converter. It then checks the target against n × targetBits, and each source plane (or the single interleaved buffer) against n × s or n × interleavedBits. As I understand the converters, they advance through the source only for pixels whose mask bit is set. So for a masked pass the source only has to hold the selected pixels, and the check asks for too much.

I'll pass Mask into CheckRowSizes, which also means changing the declaration in the header, and compute a count of used pixels. The 8-bit mask repeats every eight pixels, starting from the high bit. Each full group of eight adds popcount(Mask). For the leftover n % 8 pixels, only the top bits of the mask apply, so I count the bits in Mask & ~(0xFF >> (n % 8)). That needs std::popcount from <bit>. When the remainder is zero the expression is zero, and Mask 0xFF gives used equal to n, so unmasked calls are checked exactly as before. The target check keeps n, because the target row is still addressed for every pixel. I prefer this to having callers pass a pre-counted pixel number: the mask is already in ConvertRow, and working it out in one place keeps callers from getting it wrong.

Tests should cover several cases. A mask such as 0x80 or 0xAA, with Count not a multiple of eight, and a source sized exactly to the selected pixels should pass. One byte less should raise gesRowBufferTooSmall. Mask 0xFF should behave exactly as before. Sub-byte sample sizes should also be covered, where BitsToBytes rounding matters, across both planar and interleaved sources.